The bank reconciliation statement only considers the current accounting period. Rows from earlier periods that the bank had not yet presented, or presented later, are left out of the presented opening balance and the unpresented lists. The reconciliation is wrong whenever items cross a period boundary. It should include them.

The header comment for the "BankStatement" report says the presented balance starts from "the presented balance at the start". It also says the reconciliation adds back the payments and subtracts the receipts "not yet presented". Nothing in that wording accounts for rows of earlier accounting periods. A cheque written last period and presented by the bank in this one, or one still outstanding, drops out. The opening presented balance is then wrong, and the closing figure no longer matches the bank. I mean to build the opening as the bank's balance at the accounting period's opening, less the movement from earlier-period rows the bank had not presented by then, plus whatever the bank presented since. The unpresented payments and receipts should cover earlier periods as well as the current one.

The report code probably needs to query prior periods' rows by presentation date, not only the current period's. The comment should be updated to describe this. Tests should pin down three cases: a prior-period cheque presented in the range, one still outstanding at the end date, and that the cashbook-plus-unpresented total equals the presented rows' closing balance.